A settings file that has gone bad (no longer valid XML, or holding a value the program refuses) is handled badly today. Saving a card file over it fails outright, so the account cannot be repaired from the program. Saving the config silently overwrites it, so whatever was in it is lost. The error a load raises is a generic one, and callers cannot tell "this file is damaged" apart from other failures. What I want is a clear, distinct error that names the damaged file. A save over a damaged file should keep a copy of it beside the original, and a later damage must never overwrite an earlier copy. Callers also need a way to ask whether a card file is present and readable.

Right now `ParseFile` throws a plain `SettingsError` with a "格式错误" message when pugixml rejects the content. `LoadRecord` wraps any `runtime_error` from `ReadKey` into another plain `SettingsError` marked "读取失败". `SaveCardFile` calls `ParseFile` whenever the file exists, so one bad card file makes every later save of that record throw. `SaveConfig` builds a fresh document and never looks at the old file, so a damaged config is simply replaced. Both outcomes are wrong. The first traps the user, and the second throws away evidence. Neither gives the caller anything specific to catch, and the store needs that if it is to fall back to a new account's record.

I'll introduce `DamagedSettingsFile`, derived from `SettingsError` so existing catch sites keep working. It carries the path in `file`, the parser's or reader's own text in `cause`, and a fixed user-facing message: "设置文件…已损坏，读不出其中的设置。" Both the XML failure and a refused value throw it. The failure to read the file at all, in the `try` at the top of `ParseFile`, keeps its own error. That is not damage, and the save path should not swallow it.

For the save side, "damaged" has to mean exactly what the load means. Otherwise a file that parses but holds an out-of-range number would be saved over without being kept, and range checks on integer keys are being added alongside this. So I'll split the key loop out of `LoadRecord` into `ReadRecord`, which returns the record it filled. `LoadRecord` still assigns it whole, so a failed load leaves the caller's record untouched. `ReadBeforeSave` then parses the file and runs `ReadRecord` on it, discarding the result. Only on `DamagedSettingsFile` does it keep the file aside and `reset` the document so the save starts clean. `SaveCardFile` uses it in place of its bare parse, and `SaveConfig` calls it into a throwaway document before building its always-new one. That way the config gains the copy without changing its rule of dropping unknown keys.

Keeping the file aside means copying, not renaming. The save that follows replaces the file atomically anyway, and a copy leaves the original in place if the copy itself fails. `SettingsFiles::KeepAside` tries `.damaged` first, then `.damaged-2`, `.damaged-3` and so on. It uses `copy_file` with `copy_options::none`, so an existing name fails with `file_exists` instead of being overwritten, and it moves on to the next number. Any other error becomes a `SettingsError` naming the damaged file whose copy failed. I'll cap the attempts at `kMostKeptCopies`, 1000, and after that throw a message asking the user to clean up, so a bad loop can never run without end. A save over a good file keeps nothing, so copies pile up only when there is real damage.

I'll also add `CardSetReady` and `CardNumReady`, built on a small `Loads` helper. It returns false when the file is missing, and false when `LoadRecord` throws any `SettingsError`. It returns true only when the whole load succeeds. The store's own handling of damage is a separate piece: it loads as new when asked and refuses otherwise.

The test should run the same checks for card.xml, num.xml and the config. Loading a damaged file throws `DamagedSettingsFile` with the right `file`, the exact message and a non-empty `cause`. The first save writes a file that loads back to the saved value and leaves `.damaged` holding the damaged bytes exactly. A second save over the now-good file creates no `.damaged-2`. A second damage lands in `.damaged-2` while `.damaged` is left untouched. The damage samples should cover truncated XML, a mismatched tag, a refused value, an empty file and an unclosed root.